The trailing comments in the test tables for UTF-8 replacing decode and for percent/form decoding are out of alignment. Some line up, others sit at odd columns, and one comment on a short line is padded far out to the right. This is the layout a source formatter would produce differently, so a formatting check probably flags the file. The tables should be laid out the way the formatter wants, with no change in what the tests check.

In TEST(TextUtf8, ReplacingDecodeMarksEachBadSequenceOnce) the case table has trailing comments that are padded by hand, and the commented lines in one block each use a different column. The entry for the stray continuation bytes ("中" + r + "文") is the longest line and fixes where its neighbours' comments should go. The truncated, encoded-surrogate, overlong and past-U+10FFFF entries sit in one block, so their comments need to line up with that line. The last entry, "cut at the end", comes after an entry with no comment. That breaks the alignment block, so its comment should sit just two spaces after the code and not be padded out. The same applies in TextEscapes.PercentAndFormDecoding: the "%ff" and "100%" rows form their own block and should line up with each other at the column the longer of the two sets, not at the wide ones used now.

This is whitespace only. The strings, the expected outputs and the loops over cases stay exactly as they are, so the test behaviour doesn't change. I'd rather match the formatter's rule for consecutive trailing comments than pick my own column, because otherwise the next formatter run just rewrites these lines again. The rest of the file probably already passes the formatter, but it is worth running it over the whole file to confirm. There is no new test to write; the existing cases passing unchanged is the check.